In sequential mode, the tokenizer already consumes runs of word bytes and tag bytes in bulk. The tail of a word tag that follows a separator is still read one byte at a time, so it is slower than the other kinds of run. The tokenizer should skip that tail in bulk, with results identical to reading it byte by byte. The sequential-range test should cover this case so any mismatch is caught.

The reader is getting a bulk read for the rest of a word tag, and the tokenizer will call it when it steps onto a ctPOSTag byte. The test in CheckSequentialRange currently tries bulk runs only after ctWord or ctTag bytes. It picks a random Room and MaxRun, calls ReadWordRun or ReadTagRun through a ternary, and then checks each consumed byte against the model text and the expected classes. A single ternary covers only two kinds of run, so I will turn it into an if/else chain. The ctPOSTag branch calls ReadWordTagRun(MaxRun).

That read collects nothing into Taken, so I set Room to 0 in that branch. Room therefore can no longer be const. The bound check Run <= MaxRun and I + Run < To still applies. So do the per-byte checks, and they should confirm every consumed byte is ctPOSTag. The run must stop before a word-end byte or a tag start. Outside mode 1, and also when MaxRun is 0, the read returns 0, and the test must accept a zero run. That case needs a look for sequences where the tag is not preceded by a separator.